When the state report asks a LOP agent that never answers, every request it makes waits the full reply time. One silent agent therefore stalls the report once for each question it asks. Once a reply has run out of its wait, the report should ask that agent nothing more, quickly and without further waits, until the link is opened again. Firmware updates must keep waiting on every request as they do now, because retrying there is deliberate.

Today `receiveWithin` sets a deadline of `FWM_LOP_REPLY_WAIT_S` seconds on every read and polls until it expires. `sendAll` always writes to the connection while it is open. Nothing records that the agent has already let a reply time out. So a report that asks for the firmware version and then the bitstream information pays the full wait on each request. A silent agent makes the report several times slower than it needs to be.

I'll keep one flag, `g_lopSilent`. It is set where `waitReadyUntil` returns 0 and cleared in `open_lop`, so reopening the link gives the agent a fresh chance. The flag only takes effect while `Hal::Fwm::querying()` is true. In that case `sendAll` logs a debug line under write_lop's name and returns 0 without sending, and `receiveWithin` fails at once. I don't want the flag to apply everywhere, because updates and erases must keep trying. Closing the link on a timeout would also be wrong: it would change how update paths see the link. `lop_silent()` exposes the flag, probably so the report can say the device was silent and name it.

The test should pin down several things. Inside a query, the first call times out with 21 and leaves `lop_silent()` at 1. The later calls then return 0 with the clock held still, and each one logs the "not sent" debug line. Only one frame reaches the agent. Once the query scope ends, a request waits at least the full reply time again and sends a second frame. After `open_lop` the flag reads 0, and a query succeeds again.